The import summary window's text is in Chinese, but its only button follows the system locale, so on an English machine it reads "OK". The window should speak Chinese everywhere, matching the message boxes the app already shows. The button should always read "确定", whatever the locale. That keeps the dialog consistent, and a test should guard against it drifting back.

showSummary builds the dialog from a designed form. The caption, summaryLabel and detailsText are all set from Chinese strings, but ui.buttons is a QDialogButtonBox that uses the standard Ok button. Qt gives that button its text from the current locale and translator, so its label depends on where the app runs. I could install a Qt translator for zh_CN, but that is heavier and would change every standard widget. A narrower fix is to fetch the button with ui.buttons->button(QDialogButtonBox::Ok) and call setText("确定") after the other fields are filled. I'll add a comment saying the window stays in Chinese whatever the locale, and add the QDialogButtonBox and QPushButton includes.

On the test side, the Summary helper that the viewer hook fills already captures the caption, summary and details. I'll have it also record the text of every button in the dialog's QDialogButtonBox, in a QStringList. Then summaryFitsTheScreen can check that the list is exactly one "确定". That pins both the text and the fact that there is a single button. Because the test runs under whatever locale the machine has, it catches the bug only where the locale isn't Chinese, which is the case that matters.